The node editor's number rows each carry their own hard-coded input width: Minimum Connect Rate, Cost Per Call, Validation User, Screen Length and Screen Blanker. Nothing ties these widths to the limits that the config check, import and schema apply to the same NODE.CNF fields. They can drift apart without anyone noticing, so a value bcon accepts may be rejected elsewhere, or a value import accepts may not be typeable in bcon. The node rows should take their input limits from the one shared per-field definition that the other bcon editors are moving to, so all layers agree.

Today each number row in edit_node and edit_node_advanced passes a literal `.digits`. Minimum Connect Rate uses 5, Cost Per Call 2, Validation User 4, Screen Length 2 and Screen Blanker 2. The consistency test used to keep its own map of bcon input maxima, maintained by hand. That map is being replaced by a shared table of field inputs in cnf/field_inputs.h, and the system and network editors are switching their rows to name the field, for example `.field = "MAIN.CNF credits_per_dollar"`. The node editor has to follow, or its rows stay outside what the test can check.

So I replace each `.digits` with `.field` naming the NODE.CNF key: min_connect_rate, cost_per_call, validation_user, screen_length and blank_minutes. I keep the prompt, unit, zero_text and the custom `$%d.00` value formatter as they are. I could keep `.digits` next to `.field`, but then two sources would describe one limit, which is the drift this work is meant to remove. Letting the field key drive width and ceiling is cleaner.

The shared table's entries for these five keys probably need to give the widths the rows had before: 5 for connect rate, 2 for cost, 4 for validation user, 2 each for screen length and blanker. Otherwise the visible input width changes for users. I should also check that those widths do not let someone type past what the field holds. The test should pin down the key strings: if a typed key is missing from the table, the lookup has to fail loudly and not fall back to a default width. The test should also check, for each named NODE.CNF number field, that the row's ceiling equals what check/import accept and what the schema's maximum says.